The EAN-13 TIFF benchmark still holds the command line to a target of 1,000 files a second into tmpfs. That bar is now too low, because one-bit drawing of the symbol is getting much faster. The target should be raised to 3,000 files a second, both in the header comment and in the benchmark's label. The note on zint's scale should also describe the width comparison correctly.

Today the file states the target twice, once in the header comment and once in the label set by BM_Ean13TiffFilesThroughTheCommandLine. Both say 1,000 files a second. The work alongside this gives one-bit worlds packed rows, direct run fills and cached text runs, and a new picture benchmark aims at 20,000 symbols a second on one core. With all that, the whole request path of record, symbol, picture, TIFF and file should clear 1,000 easily. I am raising the stated goal to 3,000 in both places so they agree and the benchmark keeps meaning something. I am only changing the text. The benchmark's logic, batch size and arguments stay the same, and the ratio against zint stays the reading that matters on a noisy machine.

The comment on BM_Ean13TiffAgainstZint says scale 4 draws the 0.33 mm module in about 8 pixels, as 600 dpi does. That explains the wrong thing. The reason for picking scale 4 is that zint's image comes out 904 pixels wide against our 908, the nearest its half steps of scale get to our width. I am rewording the comment to say that so the comparison's fairness is stated plainly. The zint arguments stay {"-b", "13", "--scale=4", "--filetype=TIF"}. Nothing here needs a test of its own. The benchmark label is what a reader checks against.